The concrete adapters that reach the desktop live in the same `platform` namespace as the interfaces and fakes the timer is written against. This applies to the iCalendar writer, the document opener, the clock, settings, D-Bus and single-instance code. Because of that, it is hard to tell what is port and what is host. The main form also reaches the services only through its `Timer`, which gets the whole service bundle even though it needs only part of it. The adapters should be set apart from the ports. The `Timer` should receive only what it uses, and the form should be handed the services directly. Tests and the entry point must keep working.

Today `Timer` is built from `fake.services()`, the full bundle, and `frmTempiro` is built from the timer alone. So the form borrows its services through the timer. The real adapters, such as `ICalendarProvider`, `appointmentCalendar`, `DesktopDocumentOpener`, `SystemClock`, `QSettingsStore` and `SingleInstance`, sit in `platform` next to the fakes like `FakePlatform` and `FakeDesktopApps`. I want the desktop-facing implementations in their own `host` namespace. The abstractions and fakes stay in `platform`. Then a test file that mentions `host::` is visibly exercising real adapters, and one that uses only `platform::` is not.

For the wiring, I could keep the form reading services from the timer. I prefer passing the services to `frmTempiro` as a second constructor argument and giving `Timer` a narrowed view through a `forTimer()` projection on the services bundle. That keeps the timer from depending on message boxes, calendars or browsers it never touches. Member order matters in the fixtures. `fake` is declared before `timer` and `form`, so `fake.services()` is valid when the form's initializer runs. I have to keep that order wherever a fixture builds the form in its initializer list. The single-instance handover also changes, including its constants `kWaitMilliseconds` and `kMessageMilliseconds` and the `Outcome` cases. So do the entry point's locals.

In this test file the appointment fixture changes to the two-argument form and the narrowed timer. The iCalendar tests switch to `host::Appointment`, `host::appointmentCalendar`, `host::ICalendarProvider` and `host::DesktopDocumentOpener`. `platform::FakeDesktopApps` stays as it is. The assertions should be left alone: lines folded to at most 76 bytes including the carriage return, a floating local `DTSTART`, one file per appointment, and no launch without a registered calendar program. Those tests passing unchanged is what shows the move kept behaviour.